The toolbar tests require a disabled-button behaviour: a button greyed out through TB_ENABLEBUTTON, reported by TB_ISBUTTONENABLED, ignoring clicks, then working again once re-enabled. The toolbar is no longer meant to offer that, so the tests should stop requiring it. The main-window test, which is meant to show the window "as the program shows it", also draws the stop button as disabled. The wanted outcome is that the toolbar tests cover only commands, tips and drawing, and that the main-window test shows every button, stop included, enabled.

Right now ToolbarButtonsSendCommandsAndAskForTips has a middle section about enabling and disabling. It disables button 3003 with TB_ENABLEBUTTON and expects TB_ISBUTTONENABLED to report false. It expects the same call on an unknown id, 4444, to fail. It reads the pixel at atThird and expects the red and blue parts to be equal, which is the grey check. A click there must not add a command. After re-enabling, a second click must produce command 3003. Separately, MainWindowWithBothBarsLooksTidy builds the program's toolbar with button 1011 (stop) having state 0, and its comment says "stop (disabled here)".

The cause is simple: the toolbar is no longer supposed to carry a per-button enabled state, so tests that depend on it describe behaviour the control won't have. I want to take the whole block out rather than weaken it, for example by keeping only the TB_ENABLEBUTTON return values. A half-test would still tie the suite to messages the toolbar is dropping. Whatever the toolbar code itself needs changing, such as message handling or a grey drawing path, is in other files. It still needs a look so that nothing left behind expects those messages. Whether any caller in the program sends TB_ENABLEBUTTON also needs checking, since that call would then quietly do nothing.

With that block gone, the tip checks that follow no longer come after a disable and re-enable. They read the button layout and the commands vector as they stand after the earlier clicks. The commands vector holds one entry at that point instead of two. I need to check that nothing later in the test depends on the count or on commands[1]. The pixel checks before the block stay as they are: blue at atThird and COLOR_BTNFACE near the third button's corner.

In the main-window test, state 0 for stop would be a state the toolbar no longer distinguishes. The drawing would probably come out the same as an enabled button or differ in some unplanned way. Giving 1011 TBSTATE_ENABLED like its neighbours, and fixing the comment to "check, stop, quiet", keeps the picture honest. Every other button entry there keeps its image index, id, state and style. What the tests should still pin down is that clicks send the right command ids, tips ask the parent with the button's id, separators ask nothing, and the main window's two bars lay out tidily with all buttons enabled.